The method-evaluation dialogs, the main window and the other forms still carry cryptic frm-prefixed class names such as frmMethPrecisionOpt. These names say nothing about what each window does. We want descriptive class names, so that the precision dialog reads as a precision dialog. Tests and callers should find and load the same windows exactly as they do now.

This test file for single-run precision includes the old precision-options header. It gets the dialog with Forms::Get<frmMethPrecisionOpt>(), which infers the form name from the type. It also looks the dialog up by the literal "frmMethPrecisionOpt". Now that the class becomes PrecisionDialog, the form registry can no longer take its name from the class. The registration passes the window name explicitly through PrecisionDialog::kWindowName, so I do the same here. Get and Find both take QString::fromLatin1(PrecisionDialog::kWindowName) rather than repeating a string literal, which keeps the tests tied to one source of the name.

The form name itself probably stays "frmMethPrecisionOpt". Another test still checks Forms::IsLoaded("frmMethPrecisionOpt") after Cancel, and "frmMethodEval" and its Command2 are still found by their literals. So only the type and the header change. Control names like Text1 and Text2 stay as they are. The existing tests should keep passing unchanged. They already pin down that the renamed dialog is still found under the same registered name, and that it still carries its last values.